Scene files carry one hotspot block per hotspot: named regions, each made of polygons (some marking holes), plus a few extra entries per region. The region set needs to load such a block itself, tie each region to the scene's view of the same name and know each region's centre. A truncated or corrupt block must stop with a clear damaged-scene error naming the scene, never read past its data. Separately, paths and room exits still react to the cursor while the player holds an inventory item, and they should not.

The region set today can build rectangular regions in code and hit-test them, and its destructor only frees `mBlock`. It has nothing that reads a hotspot block from the archive. In `HitTest`, the ordinary stage path checks `mObject`, `mEnabled` and the current scene, then picks the main or second view. Nothing there looks at whether an item is in hand, so a path or an exit (`mIsPath`, `mLeaveRoom`) still lights up while the interface is in its restricted item mode.

The block format is a 12-byte header (number, region count, data size) followed by the data. That data holds 84-byte region records with the polygon count at offset 68 and the extra count at 76. Next come 12-byte polygon entries, each with its point count and an exclusion byte at offset 4. Then come 8-byte signed points, and finally 12-byte extra entries. Every count comes from the file, so I do not trust any of them. I check the declared size against `SceneBytesLeft` before reading the block. Then I make a first pass with a small helper that compares each count against what remains of the block, divided by the entry size. That avoids multiplying first and overflowing. Any failure goes to `SceneFileDamaged` with a message saying which section overran. Since every count is bounded by the block size, the totals are too. That lets me size one calloc for records, centres, rings, points and the raw extras, and keep the existing single-block ownership in `mBlock`.

I prefer this over growing records one at a time with the existing `AllocateRecord`. The set already frees one block in its destructor, and one validated pass followed by a fill pass keeps the second pass free of checks. I read every field with memcpy-based helpers, because the data has no alignment guarantee. The file buffer sits in a `unique_ptr` with `std::free`, so the fatal paths and the normal return both release it. An allocation failure goes to `FatalError`, as elsewhere. I free the old `mBlock` only once the new one exists.

For the edge cases, I copy 64 bytes of name and force a terminator at index 63. A name with no matching view, or a null scene, leaves `view` null. A record with zero polygons gets an empty ring array. The centre is the mean of the first polygon's points, summed in 64-bit signed, because screen points above or left of the origin are legal. No points gives (0, 0). Zero regions leaves `mRecords` and `mCentres` null.

For the item case, I add a static check for an item in hand with the gameplay mode at 2 or 3. In the stage branch, `HitTest` returns false for paths and exits when that check holds. Ordinary hotspots are left alone. The destructor also releases any script handles pointing at the set, probably via `gScriptHandles`, so a script cannot reach a freed set. The header needs a forward declaration of `cTarvelScene`, and the scene loader should probably call the new reader, which still needs a look.

Tests should pin down several things. A region named after a missing view binds to null. Negative points give a negative centre. An empty region keeps (0, 0). Exclusion flags and extra bytes come through intact. Each kind of truncation reports damage instead of reading past the data. Paths and exits miss while an item is held in modes 2 and 3, and hit otherwise. The scene fuzzer should exercise the reader on arbitrary input, and the scene-state fuzzer on a fixed writer-made scene.